korrun has no way to report its version. I want `korrun --version` and `korrun -V` to print the program name with "(tarvik)" and its version, then exit with status 0. This lets users and bug reports identify exactly which build they are running.

Today korrun accepts `--help`, which exits 0 and prints "usage: korrun". Other unrecognised flags are rejected with "unknown option …" and status 1. So `--version` and `-V` probably land in that error path now. I want both spellings handled in the option parsing next to `--help`. Each should print a line starting with "korrun (tarvik) " followed by the version string and return 0 without touching a device or image. Where the version string comes from, probably a build-time define, still needs a look.

In the table-driven test RunsAndReports, I'll add one case per spelling. Each checks status 0 and that stdout contains "korrun (tarvik) ". I won't pin the version number itself, so the test survives releases. The loop currently expects every other successful run to report "download: 14 bytes in ". That guard has to exclude both version spellings as well as `--help`, since these runs never download anything.